Two gaps in the editor's question import and export. When an import brings in new categories and the bank's nine themes are already taken, the user cannot say which theme those questions should go to. The same applies to questions that have no category. The user should be able to pick that theme before importing, and the import report should tell them where to choose it. On export, the confirmation only gives the count written. It should also say what the chosen format could not carry, such as comments, theme names or authors, so the user knows the file is incomplete.

Today the editor's import calls interchange::importFileIntoBank with empty options, so the theme used for uncategorised questions is always whatever the default is. The same default takes questions of new categories once all nine themes are in use. The report gives counts and remarks, and the user has no way to steer placement. The export writes the file and then announces "Exportation de N question(s) au format X effectuée vers le fichier Y". It says nothing when, for example, Aiken drops comments, theme names and authors.

For the import, I add a `theme` parameter to importIntoEditor, defaulting to 0 so existing callers keep compiling. I pass it through ImportOptions::theme rather than inventing a separate step afterwards, because the interchange layer already decides placement per category. When the result's report lists crowded categories, I append a sentence saying that the theme is chosen before the import under "Importer des questions…" in the transfer window. When no category is crowded, that sentence stays out. The transfer dialog needs a combo box to feed this value. For its entries I add importThemeChoices, which turns the catalogue into "i – name", with "(sans nom)" for empty names, for themes 0 to 8. That keeps the formatting testable without Qt. The dialog must refresh the list when the active bank changes, and it should keep the current index.

For the export, I compute interchange::exportLosses(format, questions) inside the same try block, after the file is written, so a failure still reports the error. If the losses text is non-empty, I append it after a period and newline, ending with a period. If it is empty, the message stays exactly as before, so the existing CSV expectation still holds.

Tests should pin down several things. With the nine themes named, importThemeChoices gives "0 – Sport" and "8 – Cuisine", and an empty catalogue gives "5 – (sans nom)" at index 5. Importing a new category "Danse" with theme 7 lands it in 7, and "Musique" keeps its existing theme 6. The report then mentions "va dans le thème 7" and "se choisit avant l'import". In a bank with free themes, a new category takes the free theme 1 and the report has no hint about choosing. The Aiken export message should list the lost comments, theme names and author in one line.